Writing the business package still goes through the package module's own result type and its replace-the-file helper. The attribute-cache writer uses that helper too. I want both to use the project's shared atomic file write, which reports failure as an error string. Callers and tests should then check success and read the failure reason in one consistent way. The guarantees must stay the same: an existing file is untouched when a write fails, and nothing stray is left behind.

Today writeBusinessPackage returns a WriteOutcome built by writeFileReplacing. That type has a written flag and a reason string. The attribute cache writer in the fetch code depends on the same pair and includes package/package_file.h only for it. So a base-level concern lives in the package layer. I'll switch both to writeFileAtomically from base/atomic_file.h and change writeBusinessPackage to return std::expected<void, std::string>, which means the header needs <expected>. I'm not keeping WriteOutcome as a thin wrapper around the expected result. That would leave two ways to spell the same thing, and the callers only ever test success and read the reason anyway. In writeCacheFile, the check becomes !written and the message reads written.error(). The rest of the Chinese message text and the create_directories step stay as they are. Other callers of WriteOutcome or writeFileReplacing probably exist and still need a look before the old header can go.

For the tests, the success cases assert has_value(). The empty-rows case must still produce exactly the header plus two zero bytes. For the failure case I keep the setup where a directory already holds the package's name. The test should assert has_value() is false with ASSERT, not EXPECT. Calling error() on a successful expected is invalid, so the test has to stop there if the write unexpectedly succeeds. It should also check that error() is non-empty, that the directory and its inside folder survive, and that the folder still holds exactly one entry. That last check pins down that no temporary file is left over.